The ZelvarLog header and its implementation link log4cplus straight into the driver. Every consumer of the header gets log4cplus/logger.h, and the driver cannot start unless the log4cplus library is present. Logging should come from a separately loaded back-end module that sits next to the driver. If that module cannot be loaded, init should leave logging uninitialised rather than fail. Tests should still be able to link the back end in directly. Loggers keep their names, so configuration keeps working.

Today ZelvarLog::Logger wraps a std::optional<log4cplus::Logger>. Logger::log calls forcedLog with tstring conversions, and getName converts the name back the same way. init calls log4cplus::initialize and PropertyConfigurator::doConfigure on <directory>/zelvarlog.properties. It then fills a heap table of log4cplus::Logger with getInstance. All of this ties the header and the translation unit to log4cplus types. The accessor get() also hands the raw log4cplus::Logger to callers.

I am putting a small interface in between. A Backend configures from a path and hands out shared_ptr<const BackendLogger>. Logger holds such a handle, and isValid becomes a null check. I remove get(), because no raw log4cplus object exists any more; its callers need a look and must move to log(), isEnabledFor or getName. The header still includes log4cplus/loglevel.h because LogLevel stays in the signatures. That header is small and carries no logger state.

loadBackend first uses a weakly declared zelvarLogBackend symbol, which is set when tests link the back end. Otherwise it finds our own file with dladdr and opens ZELVAR_LOG_BACKEND_MODULE from that directory with RTLD_LOCAL. If dladdr, dlopen or dlsym fails, init returns early and leaves everything empty, so logging does nothing. The category table becomes an array of handles. The build has to produce the module and define the module-name macro. A test should dlopen the module directly, get a named logger from it, and check that getName returns exactly that name.